The pill-shaped meter bar can only be drawn in pieces by handing it a marks filter, and that filter is shared panel-marks vocabulary that the shared drawing header has to include. The monitors that keep a static picture and redraw only what changes want to draw the bar's static rim and track apart from its moving fill. They should be able to do that through plain, separate calls, with no filter flag.

Today drawMeterBar has two overloads. The four-argument one forwards to the five-argument one with PanelMarks::all. The five-argument one draws the dark rim and track when drawsKept(marks) holds. It returns early unless drawsEveryFrame(marks) holds, and otherwise goes on to the inset fill, gloss, hairlines and outline. Because of this the shared drawing header includes the PanelMarks header. The callers seem to be moving from a marks-enum callback to drawing the kept parts directly in their own kept-marks pass. OutputMonitor's picture callback now ignores its int key and calls paintKeptMarks, and TriZoneMonitor's calls paintKeptMarks with the key. Given that, a boolean-ish filter over one function is the wrong shape.

I'll split the body into drawMeterTrack (the rim at 0.6 black expanded by a pixel, then the 0xeb070910 track) and drawMeterLevel (everything from the inset on). The four-argument drawMeterBar becomes simply track then level, so its output doesn't change. I'll drop the five-argument overload and the PanelMarks include, and update the header comments. Any remaining callers of the five-argument form probably need a look. A test should check that drawMeterBar still renders identically to track plus level, including with a negative levelY, where it draws only the empty track.